The struct that describes a command's file dialog is called FileDialogSpec. Its values are built per command, adjusted by callers (Save As fills in the current document path), handed to the prompts interface, and recorded by the fake prompts in tests. That is a request to show a dialog, not a fixed specification, and "spec" reads misleadingly at each of those places. Give the type a name that says it is a request, and use that name consistently: its users, its variables and parameters, its comments, and the tests.

Today FileDialogFor(int commandId) returns a FileDialogSpec. It starts from a default value, sets mode, title, filters, defaultSuffix and initialName depending on the command, and leaves it default for any other command. CQuorlinDoc::OnFileSaveAs takes that value, overwrites initialName with m_path, and passes it to IPrompts::FilePath. WidgetPrompts turns it into a QFileDialog, and FakePrompts appends it to its dialogs vector so tests can inspect what was asked for. At every point the object is a request that a caller builds and changes, so I want the type named FileDialogRequest.

A pure rename is enough here. The fields and the nested Mode enum (OpenExisting, Save) keep their names and defaults, so behaviour does not change. I could keep the old name as an alias, but the type is used only inside the project, so one clean rename is simpler than carrying two names. I will also rename the local variables and parameters from spec to request, and update the header comment that mentions "a default-made spec", so the old word does not linger in the code.

The rename has to reach the header that declares the struct and FileDialogFor, its implementation, the IPrompts pure virtual and the WidgetPrompts override, the FakePrompts declaration and definition, the document's Save As, MainFrameTest, and the rules test. The override signatures must all match the base or the build fails, so the compiler will catch any place I miss. I should still search the project for any other use of the old name. The existing tests already cover the values returned for each command id, including the default mode and the Save mode for receive and Save As, so they only need the new type name. Passing unchanged is the check that nothing else moved.